The R script the program writes for an analysis cannot yet be trusted for the richer settings. When lines are drawn at typed means plus or minus a multiple of the SD, when the regions are asked to control the false-discovery rate over the observed values, or when crossings are judged against a typed observed range of X, nothing checks that the script reproduces what the window shows. Users rely on the script to confirm the window's numbers in R, so these settings need a kept, checked script and R output too. The generator should also sit with the analysis code, not the shell.

Today the test file keys every example on its form. The kept script is read from `rcode/<form>.R`, R's output from `rcode/<form>.Rout`, and the gtest instance is named after the form. That works only while each form appears once. It cannot hold a second Quant example with different settings, because both would share one script path and one test name. The existing examples also use only plain inputs: at most a df or n, a level, and sometimes a typed or two-SD X range. None sets mean/SD moderators, an observed range or FDR, so the paths I care about go untested.

I need to add a separate `name` to `Example` for the files and the test name, while `form` keeps choosing the model and `caption` keeps its role. The existing rows take a name equal to their form, so their kept files and test names stay as they are. Two new rows reuse the Quant and Quant3 forms and matrices under the names QuantObserved and Quant3Observed. A small `Observed` helper wraps an `AnalysisInput` and sets:

- MeanSd moderators with an SD multiple of 1.5,
- means of 0.25 for X and 40 for Z,
- an observed range of -120 to 160 with an X range of -1.5 to 2,
- `fdr` on.

Quant3Observed deliberately takes no df, so it uses the z reference at the 90 level. That gives one case with a t reference and one without. A row of duplicated fields would also work, but the helper keeps the observed settings in one place and documents them.

The generator works from the finished `Analysis` through `RCode(Analysed(e), ...)`, so it can only write what the analysis records. Two facts it needs are currently lost after `Analyse` returns. The first is the X range the crossings were judged against; `DescribeLines` computes it as the observed X when typed, otherwise the plain figure's range. The second is whether FDR was applied. So `Analysis` gains `verdictRangeKnown`, `verdictFrom`/`verdictTo` and `fdr`. `DescribeLines` sets the range from `rangeOk`, `from` and `to`, and `Analyse` copies `in.fdr` when the analysis is ready.

I could pass the `AnalysisInput` to the generator as well. I prefer recording what the analysis actually decided. The script then judges against the same range the window used, and re-deriving it would risk a silent disagreement. The range problem case is the one to watch. When `rangeOk` is false the window calls every verdict Undetermined, and the script should probably not judge crossings then. `fdr` stays false when the analysis is not ready.

The generator header moves from `shell/` to `analysis/`, and `work_report` moves to `plot/`. The includes here and in the sessions code follow that move. Other users of those headers still need a look.

The tests should pin down two things for each new example. First, the generated script equals the kept `.R`, which can be rewritten with `MARVANE_WRITE_RCODE`. Second, the sections R printed match the window's lines section and `a.sections` in count and numbers. The new `.R` and `.Rout` files for QuantObserved and Quant3Observed still have to be made and run through R before the suite passes. The test names must stay unique, which the `name` field now guarantees for the repeated forms.